When the wire trace points at a device such as /dev/full, the program starts anyway. Failed writes then never end the recording, and nobody is told. The trace target should be refused at start unless it is a regular file, with a clear reason given.

Today the data table for unwritableTraceStopsTheProgramAtStart has a row that names the fault. With /dev/full the trace opens fine, and only the writes fail. A write failure does not stop the recording and is not reported, so the test expects "No space left" and the program never produces it. I think a device is the wrong thing to accept as a trace target at all. It could block the program, or it could send the trace nowhere. So rather than rely on catching the write error, the start-up check should refuse anything that is not a regular file, the same way it already refuses "a folder" with "it is a folder".

I rename the row to "a device" and expect "it is not a regular file". The check that produces that text lives in other code and still needs adding there. It should probably run after the missing-folder and is-a-folder cases so their messages stay as they are. That still leaves a failed write to a real file untested here. That case is better covered on a real full disk in tst_filesafety, and I note that in the comment so the coverage gap is explicit.